The condition evaluator reads variable values and possession bytes straight from the book. Those values now belong to the current reading, not to the book's static data. So conditions must be evaluated against the reading the script engine works on. That keeps conditional blocks in step with what assignments write.

Right now ConditionEvaluator keeps a const book::Book& and passes it to book::VariableValue and book::PossessedByte in Resolve and ApplyComparison. The script engine is moving to a book::Reading that holds the variables it reads and sets, and it exposes the book through reading.book(). Assignment, display and restart points already take the reading. If the evaluator kept asking the book, a test like "variable equals 3" could look at a different store than the one the R/r assignment just wrote. I'll hold a const book::Reading& instead. I'll include book/reading.h in place of book/book.h and construct the evaluator with the reading from ScriptEngine.

The reference is const because evaluation only reads. The comparison logic, the X possession branch and the stack messages stay as they are. Only the source of the values changes. A test should set a variable through an assignment in the reading, then evaluate a condition on it. The condition should see the new value, and the X operator should report possession from the same reading.